Three test files for the follow feature each carry their own private copy of a fake follow scheduler: the headless controller test, the Qt window test and the Win32 flow test. The copies have already drifted. The headless one refuses with a "no scheduler" status. The Qt and Win32 ones refuse with a plain failure. Any change to the scheduler interface has to be made three times, and the status a refusal reports is fixed by whichever copy a test happens to use. We want one shared fake that all three suites use, and each test should choose which refusal status it sees.

Today each suite declares a final `FakeScheduler` deriving from `FollowScheduler`. It keeps `installed` and `refusal` as optionals. `Install` stores the wanted schedule unless `refusal` is set. When it is set, it returns a status and puts the refusal text in `detail`. `Remove` clears `installed` and reports `kDone`, and `Installed` returns what is stored. The three bodies are the same except for the refusal status: `kNoScheduler` in the headless controller test, `kFailed` in the Qt and Win32 tests. That one difference is the whole reason the copies can't simply be merged as they are.

I'll move the fake into a shared support header under `test::`, next to `ScopedVariable`, and include it from all three suites. The `scheduler_` member in each fixture becomes the shared fake. Rather than pick one hard-coded refusal status, I'll make it a public field, `refusedAs`, beside `refusal`. A test that cares about the refusal kind sets it, just as it sets the reason text. The alternatives would be a template parameter or two fake classes, but both split the fake again for no gain, and a plain field matches how the fake is already driven.

The default needs care. The Qt and Win32 suites don't set a status today, so the default should probably be `kFailed` to keep their behaviour unchanged. That is worth confirming in those tests. The headless schedule checkbox test does depend on the "no systemd user manager" case reporting `kNoScheduler`, so it now sets `refusedAs` explicitly just before setting `refusal`. Its assertion that nothing gets installed after `SetDaily(true, 3, 0)` stays as it is and should still hold. The new header also has to be added to whatever builds the test support files.